Every COUNT(*) check in the key-layer code follows the same long pattern. It reads the count as a text value with a "0" default, threads an ok flag through, fetches the database error separately, and then converts the text to a number. The same steps are repeated in several stores across the app. In this file, creating the first key layer and deleting an empty layer both work this way. These checks should use the shared count read, so that the number and the error come back together and each caller has less code to get wrong.

Right now both CreateFirstKeyLayer and DeleteEmptyKeyLayer call db::QueryValue inside the transaction, with a "0" default and an ok flag, and then call toInt on the string. On failure the first one hands the ok flag to db::TakeOutcome to fill in the write, and the second reads db::LastDatabaseError into its local error. That is a lot of code for something as simple as a count. Fetching the error after the fact also depends on nothing running on the connection in between.

I'll include platform/db/reads.h and switch both sites to db::CountRows. It returns a CountRead holding ok, count and error. In CreateFirstKeyLayer I no longer go through TakeOutcome for the read, so I set write.ok to false and write.error from count.error myself. TakeOutcome stays for the insert. I should check that TakeOutcome did nothing more for a failed read than set those two fields, for example setting the SQL or something else on the write. If it did, I would be changing behaviour. In DeleteEmptyKeyLayer the range parameters are passed through unchanged, and error comes from assigned.error. Both comparisons stay as "> 0".

The other stores get the same treatment (the key page read, partners, company data, the export/import counts, and the counter helper), so the pattern ends up the same everywhere. Tests should cover a few things. A layer table that is already filled should leave nothing created. A layer that still has assigned article numbers should give NotEmpty and delete nothing. An empty layer should still be deleted. A failing count should still report the database error and roll back.